When a table row is normed and it lacks Al2O3, MgO, CaO, Na2O or K2O, either because there is no column for it or because the cell is empty, the CIPW norm quietly treats the oxide as 0. The result is effectively the norm of a different rock, and the user is not told. Such rows should still be normed, but they should carry a warning that names the missing majors. An oxide analysed as 0 counts as a real amount and should not be flagged.

Right now `CipwNorm::norm` returns early when the analysis was not recalculated. Otherwise it norms `adjusted.oxides` through `normOf`, using `m_constituents` to map each recalculated oxide to a norm constituent. It then puts the recalculation's findings in front of the norm's own. An absent major reaches the norm as a NaN or as no column at all, and it simply contributes nothing. No finding ever records that. The norm only fails for other reasons, so the result looks complete even when it is not.

I'll add a private `warnMissingMajors` and call it only when `out.normed`, since a failed norm has nothing to qualify. For each of the five majors, I scan `m_constituents` alongside `adjusted.oxides` and look for a constituent that matches and whose value is not NaN. That one test covers both the missing column and the empty cell. It also leaves an analysed 0 alone, because 0 is not NaN. I bound the loop by both sizes so it stays defensive. I could instead check which constituents the norm actually received, but that information lives inside `normOf`. The adjusted analysis already holds what the user supplied.

This needs a few other pieces. There is a new Warning finding code, `norm-missing-oxide`, and it has to be exposed to Python. `NormWeights` needs a `nameOf` so the message can read "The analysis gives no Na2O, K2O: the norm counts them as 0.", with "it" when only one is missing. The finding has no column, so -1. The tests should cover every major present, K2O analysed as 0, no K2O column, empty Na2O and K2O cells, and a row with only SiO2 and iron, and each case that warns should check the exact message and severity.